Code that deals with controls works out what kind a control is by comparing its type-name string against literals such as "FloatControl" or "LWListControl". This happens when adding controls, in the user actions (type, choose, press, drag, pick), in the SVG drawing and in the JSON panel dump. The name list and the default sizes sit apart from those checks. A misspelt literal fails without any error, and adding a type means editing many places. Each control should carry its kind from the moment it is created, and the callers should branch on that kind. The refusal of unknown names, the sizes and the error messages should stay as they are now.

Right now addControl looks up the type name in defaultControlSize. That returns an optional pair of width and height, or nothing for a name the host does not make, and in that case addControl rejects the call and returns null. After that the name is kept only as a string, so anything that needs the kind compares control.typeName. addControl does this itself to decide whether to copy the null-ended list for ChoiceControl and TextControl. requireWorkable compares against the literal each Host action passes in. The drawing code and the panel JSON code (with its kindOf mapping) repeat the same string comparisons. The size table and these checks do not know about each other.

The fix I want is a single table. Each entry holds the type name, an enum kind and the default size. A lookup returns a pointer to the entry, or null for an unknown name. Null keeps the old "refuse it" meaning, so addControl's reject path stays the same. addControl stores type->kind on the new Control next to typeName. The list copy then tests ControlKind::choice or ControlKind::text, and width and height come from the entry. I thought about keeping defaultControlSize and adding a second function that maps names to kinds. That would mean two tables that can drift apart, which is the problem I am trying to remove. One entry per type also ties the name, kind and size together, and the header can describe all of them in one comment.

Control gets a kind field that defaults to ControlKind::unknown. Any Control built outside addControl therefore never matches a real kind by accident. I have not checked whether tests or helpers build Controls that way, and if they do, they now need to set kind themselves. The enum includes unknown so that this default exists, and so that the JSON kindOf can keep its old fallback: anything not in the switch, which covers text and unknown, still maps to "heading". Before, TextControl and any unrecognised name went to "heading" as well, so that output does not change.

requireWorkable now checks the kind, but it still needs a readable name for its message. I pass both the kind and the literal type name. The message text stays "cannot <action> \"<label>\": it is a <actual typeName>, not a <expected typeName>", and it still uses control.typeName for the actual type. The open, destroyed and panel-missing check after it does not change.

The renderer's branches and panelJson, including the fieldOf lambda that finds the float field beside a drag button, move from string comparisons to kind comparisons. Every declaration of defaultControlSize goes away, and any remaining callers elsewhere in the project probably need to move to controlType. That still needs a search. The header comment about how new controls are stacked (x = 10, the first at y = 10, each next one 4 pixels below) stays in place without the old size comment around it.

Tests should check the following. Every known name produces a control with the expected kind and the listed size (ChoiceControl 150x20 through LWListControl 100x60). An unknown or null type name is still refused through reject with a null result. Choice and text controls still copy their entry lists. Each Host action on the wrong kind throws the same logic_error text as before. The JSON "kind" strings, and the "heading" given to text controls, are unchanged.